When another account's object already holds one of the main program's shared-memory names, the main program moves its objects to names with an extra suffix. The printing program, though, only accepts a bare handle, so it never finds those objects. It should also accept the suffix and open the objects under their real names.

Right now HandoverSession::Open passes the whole argument to ParamToHandle. If that gives a handle above zero, it stores it in worker_.MainHandle and opens the config mapping. On Linux /dev/shm is shared and sticky, so a stale object owned by another account cannot be removed. The creator then falls back to a "-" plus eight letters or digits suffix and puts it after the handle in the spawn argument. A bare handle parse would either reject "1234-abcd1234" or open the wrong names. So before parsing I split at the first '-', starting the search at index 1 so that a leading sign is not taken as the separator. I check the tail with IsObjectNameSuffix, the same test the creator uses, and copy it into worker_.NameSuffix before anything is opened. That way OpenMappedFile builds the suffixed names.

A suffix of the wrong shape, such as too short, upper-case or empty after the dash, returns NoHandle. It should not fall back to the plain handle, because that could open another account's objects. Tests should cover a plain handle leaving NameSuffix empty, a valid suffix being stored, and malformed suffixes or "-" with no handle before it being refused.